The banner list test only checks that a link of 2049 characters is rejected. Nothing shows that a link of exactly 2048 characters is still accepted, so an off-by-one that tightens the limit would go unnoticed. The accepting side of that boundary should be covered too.

The table in AcceptsOnlyWellFormedLines feeds lines through the banner list parser and states whether each should be accepted. For link length, the only entry builds "https://shop.example/" plus 2028 'a' characters, which is 2049 in total, and expects rejection. A parser that capped links at 2047, or that compared with >= instead of >, would pass that case as well. The test fixes only one side of the limit. I want the last accepted length pinned next to the first rejected one, so the parser probably allows length up to and including 2048.

The fix is one more table row using the same prefix with 2027 characters, which makes exactly 2048, marked as accepted. I place it directly before the 2049 row so the pair reads as one boundary. The prefix is 21 characters, so the counts have to be right: 21 + 2027 = 2048 and 21 + 2028 = 2049. The parser itself needs no change. If the new row fails, that would show the limit is off by one, and the parser's comparison would need a look.